Building the search index does more work than it needs to. It receives one account name string per row and has to work out again which rows share an account, first by string address and then by hashing the name. The journal's data already knows which account each row has, because it pools repeated texts. The index should take that existing per-row numbering and fold each distinct account name exactly once. That removes the redundant per-row lookups and the reliance on strings sharing storage.

Right now SearchIndex::build takes a vector of account strings, one per row. It dedups them with two hashes, byAddress keyed on constData() and byName keyed on the text. For each new name it assigns the next index, pushes foldText(name) into m_accounts, and writes that index into m_accountOf. The address lookup only pays off when the caller's strings happen to share data. Meanwhile the grid data is gaining pooled text columns, where each row stores a quint32 id into a table of distinct texts, and a textKeys accessor that returns ids plus distinct texts for any text column. Given that, the index can trust the caller's numbering. It can copy accountIds into m_accountOf and fold accountNames in order, so that m_accounts[i] lines up with id i. I'll move the description folding into a private foldDescriptions helper that calls clear(), so build stays short. I'll also update the header comment to say row k's account is accountNames[accountIds[k]].

A few edge cases need handling. When accountIds is shorter than descriptions, the extra rows default to account 0. If no names are given, a single empty folded account is still added, so id 0 always resolves. I don't check that ids fall within accountNames; the callers, probably a use of textKeys, need a look to confirm they pass consistent pairs. Tests should check that each row maps to the right folded name, that short id vectors pad with 0, and that an empty name list yields one empty account.